The save policy class still mixes naming styles. Some members carry Hungarian prefixes, such as m_bLoaded, m_bWaiting and m_nUnloadableLooks. The two private start structs have names that no longer say what they hold, which makes the start and save code harder to read. The names should match the plain style used elsewhere, and the nested structs should say what they carry. Behaviour must not change.

Most members of CSavePolicy already use plain names like m_loaded-style m_changeSeenAt or m_unloadableSince. The three flag and counter members still have b and n prefixes. SPendingStart actually holds what is left of the start once the window shows: the notice, the settings and notes backups, and a step counter. SUnnamedStart holds the version the start read until it is named against this computer's record. So I rename the members to m_loaded, m_waiting and m_unloadableLooks. I rename the structs to SStartStepsLeft and SStartVersionToName, with a short comment on each declaration, and rename the m_unnamed member to m_versionToName.

This is a pure rename. Every use has to follow, including IsLoaded, RetryDelayMs and WriteWaiting in the header, and HasUnsavedChanges, WriteNotes, Finish and LookAtFolder here. It also reaches Load, ApplySettings and ApplyNotes, and the unloadable-look counting in LookAtChangedFile. The local variable `unnamed` in ApplyNotes can stay. Since it touches private names only, nothing outside the class should break, though I still need to check other users of these identifiers. The existing tests should pass unchanged, and that is the check.